The bridge only serves the machine it runs on, so a tablet or second computer on the home network cannot reach it. I want to opt in with `--lan`, and optionally pick my own access key with `--lan-key KEY` instead of getting a generated one. A bad key should be a usage error that says exactly what a key may contain. So should a key given without `--lan`. Neither should be silently ignored. Help must still win over any complaint. The usage line should mention the new options.

Today the command-line parser knows the X-Plane host, `--port`, `--xplane`/`--msfs` and help. It fills `Options` with `help`, `xplane_host` (defaulting to 127.0.0.1) and `usage_error`. I need `lan` and `lan_key` in `Options`, with parsing that leaves `usage_error` carrying a single ✗ line. Those lines are "✗ --lan-key needs a key of at least 16 characters, each a letter A-Z or a-z, a digit, or one of - . _ ~" and "✗ --lan-key works only with --lan". The same key must be usable as-is in a tablet address, which is why I restrict the character set rather than accept anything.

Several choices need care. `--lan-key` takes the next word whatever it is, so `--lan-key --lan` stores "--lan" as the key and leaves `lan` false. In that case the bad-key message is the one reported, so the key check runs before the "only with --lan" check. A missing value, an empty string, 15 characters, or a stray `/` or `?` all give the bad-key message. Options can be given in any order around the host. Spellings like `--LAN` and `--lan=1` are not the option. They leave `lan` false, add no error, and keep the default host. A repeated `--lan-key` keeps the first key, and "other" ends up as the host. `-h` or `--help` anywhere still yields help, even alongside a broken key.

Beyond the parser, the usage line grows `[--lan [--lan-key KEY]]`. Usage errors then probably print the ✗ line plus the usage line on stderr, with nothing on stdout. The listener, the connection handler and the platform layer change too, for binding and the peer address. The table test should pin each case above by checking `help`, `lan`, `lan_key`, `usage_error` and `xplane_host`, and add the two help-first checks.